The sale window offers buttons that are meant to open pickers, but their behaviour is missing or untested. A cashier cannot choose a product from the product list, by button or with F3. A cashier cannot choose the customer from the customer list. A cashier cannot tick a customer's unused confirmed credit notes to pay part of the sale. A stored sale's applied credit notes cannot be listed.

There is a second problem. When another window opens a sale as a modal viewer, closing the viewer should only hide it, so the opener can delete it safely.

All of this should work and be pinned down by tests.

Today SaleFrm declares no handlers for the product, customer, reverse-credit-note or applied-credit-note buttons. Its modal mode runs its own wxEventLoopBase, through a virtual ShowModal, isModal and MakeModal. The product search tracks its state by hand. It keeps m_product_code_previous_value and m_is_search_string_converted_to_uppercase, and it uses local is_letter_or_digit and is_erase_key helpers. The existing modal-viewer test closes the window from a CallAfter. It then expects no SaleFrm to remain open, which means closing destroys the frame. That clashes with an opener that creates the viewer with new and deletes it after ShowModal returns.

I want SaleFrm to implement the shared IListFrameProcessor and IFrameAsModal interfaces. The modal loop moves into ModalFrameRunner, and the search text logic moves into ListSearch, instead of SaleFrm keeping its own event loop and key helpers. The pickers reuse what the project already has. ProductsDlg and CustomersDlg are modal dialogs, and CheckListUIFrame and ListUIFrame are frame-based lists. Reusing them means the same look and the same search behaviour as elsewhere, without a one-off list inside the sale window.

The credit-note queries carry the business rules. Offered notes belong to the chosen customer, have status 'C' and have a null sale_target_document_id, ordered by id. Applied notes are found through payments of type 5 on the sale's type 1 receipt. The ticked notes should lower the amount left to pay. On save they should become type 5 payments with the rest paid normally, and each note gets the sale id as its target.

The picks live in the objects registry and must be cleared after the sale saves. Choosing another customer must forget them and blank lblCreditNoteInfo. If a note gets used by another sale between picking and saving, the save must be refused with the "has been reversed before to" message. In that case no sale or payment is written and the grid keeps its line.

For the modal viewer, closing should hide the frame rather than schedule its destruction, and the sale record should be freed. PaymentDlg also needs a fix. When it is shown, the first field takes the focus, so on wxEVT_INIT_DIALOG I hand the focus back to the page's amount field with CallAfter. The payment dialog tests then show the dialog until painted before typing, and they save screenshots.

The tests should cover the following:
- The product picker's title, and that it offers only products not already on the sale, as the expected code list.
- That picking fills the product name and price, and that F3 opens the same picker.
- The customer picker's title, that its add button is visible, and that the chosen customer's id is stored with the sale.
- The credit-note flow end to end: the offered ids, the 25.50 label, the remaining amount passed to PaymentDlg, the payment types and totals, the target ids, the cleared registry entry, and that reopening the stored sale shows the same label with the details button enabled and listing the applied ids.
- A customer switch that drops the picks, and the refusal when a note was used meanwhile.
- For the viewer: ShowModal returns wxID_CANCEL, the window ends up hidden but not scheduled for destruction, no sale object is left behind, and the test deletes the frame itself.